The parameterized suite for planted item names runs every row once as root and once as the ordinary user. Rows whose job can only run as root then show up as skipped user cases in every run, which clutters the output. I want those cases left out of the suite entirely rather than created and skipped.

Right now the suite is instantiated with a Combine of every row and both identities, Root and User. The fixture's setup then skips any case where the row has asUserJob or rootJobOnly set and who() is not Identity::Root, reporting "the row's job runs as root". So these combinations are built only to be thrown away, and each run lists them as skips. A skip should mean the environment is lacking something, and that is not the case here: these combinations can never run.

I'll replace the Combine with a small function that walks rows() and always adds the Root case. It adds the User case only when neither asUserJob nor rootJobOnly is set, and the suite takes those cases through ValuesIn. Once that is done the setup check for the row's identity can never fire, so I'll drop it. The other checks stay, including the one that skips when the row needs root and fcltest::isRoot() is false. caseName still receives the same tuple, so names of the surviving cases stay as they are. To check the result, the listed test names should contain no User variant for the root-only rows, while every other row keeps both variants.